The micro SD card selection form is hard to use from the keyboard or with a screen reader. The Show Changes and Show Problems buttons have no Alt-letter shortcut in any language. The drive list is announced without a name. Users who don't use a mouse should be able to open either list with Alt plus a letter, whatever language the interface is in, and should hear what the drive list is for.

Today the constructor of TfrmSelectSDCard sets btnShowChanges and btnShowProblems straight from their localised texts, with no mnemonic. Because the captions come from translations, a fixed ampersand in the source would not survive, and it could clash between the two buttons in another language. Other forms in this round pass their captions through WithMnemonics from the KeyboardAccess helper, along with a string of preferred letters. I'll do the same here, passing both captions together with "GP" so the helper can keep the two letters distinct. I'll read the results back by index. It matters that the texts are set before the shared-width calculation that follows, because sizeHint includes the ampersand-processed caption. The one minimum width still covers both buttons. I won't give btnCancel a mnemonic here. Escape already covers it, and I'd rather not widen the change.

The drive list VST also gets an accessible name, taken from lblSelectInfo's text once that label has been localised, so a screen reader speaks "Select micro SD card:" in the current language. The column header texts are already set, so cells are announced with their columns. The include for KeyboardAccess.h is needed. A test should check that each button text carries exactly one mnemonic, that the two letters differ, and that the visible captions still match the translated texts. It should also check that VST's accessibleName equals the label text.